The contact sheet tool can only sweep a list parameter, such as a catalogue's filters or a film stock. Light!'s patterns are not a list. They are pictures in a data folder beside the module, chosen through an image-file parameter. Asking the tool to sweep that parameter fails with "has no list", so there is no way to see every pattern side by side. I want `--list` to also accept an image-file parameter. The sheet should then show one cell per picture in that folder, labelled by the picture's name, in a stable order.

Today `main` finds `listKey` with `fx::IndexOfKey` and refuses anything whose kind is not `fx::Kind::List`. The render loop then walks item indices from 1 up to, but not including, `ItemCount()`. For each index it writes the index as a string into the settings block through `set`. It labels the cell with `list.Item(item)` and uses the same name in the failure message when a render goes wrong. The loop only knows list indices, so an image-file parameter like Light!'s patterns has no way in. The early kind check rejects it before the loop is reached.

I will build the sweep up front as a vector of (value, label) string pairs, so the render loop no longer cares where the values came from. A list gives the index as the value and `Item(item)` as the label, starting at item 1 as today, so list sheets should come out the same. An image file looks in the folder beside the module: the parent of `modulePath`, joined with the declaration's `subFolder` when there is a declaration and it has one. Each regular file found there adds a pair, with the file name as the value and its stem as the label. The loop then sets `value`, labels the cell with `label`, and puts `label` in front of the failure text. I considered branching inside the loop, or faking an item count for the folder. Both would mix directory reading with rendering and repeat the labelling logic in two places; one list of pairs keeps the loop simple. The kind check widens to accept `fx::Kind::ImageFile`, and its message becomes "has no list or image file". The header comment's usage text also needs to say that `--list` takes an image-file parameter.

Edge cases. Directory iteration order is unspecified, so I sort the pairs; the file name comes first in each pair, so the order follows file names. I use the `std::error_code` overloads so a missing folder does not throw. If iteration reports an error, or no files are found, the tool fails with "no pictures in" followed by the folder path, rather than producing an empty grid. A missing `subFolder` falls back to the module's own directory. I also need to confirm that `set` accepts a bare file name as the value for an image-file parameter, and that the module resolves that name against the same folder. If it expects a path or something else, the cells would fail to render. `<filesystem>` has to be included.

This also touches the other Light-family work going in with it. The shared glow code now blends one-channel grey light as well as four-channel colour light, and the new effects are registered. The sheet is mainly how their pattern catalogues get reviewed by eye.

A test should pin down a few things. Sweeping Light!'s pattern parameter gives one cell per file in the data folder plus the original, in sorted file-name order, with stems as labels. A folder that is missing or empty produces the "no pictures" failure. A key that is neither a list nor an image file still fails with the new message. A plain list sweep such as `presets` keeps its cells and labels unchanged.